The waterfall's cursor read-out takes the pointer position from the display server. It can be wrong wherever that global position is unavailable or stale, and synthetic mouse moves never reach it. The read-out should follow the pointer exactly as the waterfall's own mouse events report it, and go empty when the pointer is off the picture.

Right now tmrPosicionCursor_Timer maps QCursor::pos() into pctWaterfall's coordinates on each tick. That asks the display server for a global position. On some platforms the answer is probably unreliable, and events sent with QTest::mouseMove never change it, so the read-out can't be pinned by a test. I'd rather have the picture remember where its own mouse events last put the pointer, and have the timer read that. A position it doesn't have counts as (-1, -1), which falls outside the window, so CursorReadout gives an empty string.

In WaterfallBox I need mouse tracking so moves arrive with no button held. Enter sets the position. Leave and hide clear it. A move outside rect() also clears it, because during a drag the moves keep coming after the pointer leaves the picture. The test should move onto the left edge, the right edge and the middle and check the frequency and shift text each time. It should also move onto another control and check the read-out is empty.